The history tests spend three separate fixtures on what one scenario already covers. Two short tests, one for a first registration and one for the full data wipe, each build their own database, enter an invoice and repeat setup that the corrections-and-deletion test already does. That makes the suite slower and longer to read, and the related tests in the other suites are being trimmed the same way. The goal is fewer test functions with no lost check: a first registration and a delete of an empty number leave no history, the wipe keeps every history row, and a failed change leaves both the main tables and the history untouched.

Today the history test class has four slots. firstRegistrationLeavesNoHistory enters invoice 7 once, checks that 請求書ヘッダ履歴 and 請求書履歴 are both empty, then calls Delete請求書 on number 8, which holds nothing, and checks the header history again. wipeKeepsTheHistory enters 7 twice, deletes it, captures both history tables, runs Data初期化, and then checks that the five main tables are empty and the history is unchanged. correctionsAndDeletionKeepEveryCopy already walks invoice 7 through a first registration, several corrections and a deletion, so both of the small tests repeat a subset of its setup.

I want to fold both into the long scenario at the points where their state already exists. The first registration is the first pass of the copies loop, before anything has been added to headers. So I can put a guard on headers.isEmpty(), delete number 8 there, and assert that the history is empty. Deleting an empty number should change nothing, so the later iterations and their rowsOf snapshots probably stay as they were. I still want to confirm that Delete請求書 on a missing number writes no row to the main tables either. The wipe fits at the very end. After the Read履歴 checks the history is at its fullest, so I snapshot it, run Data初期化, check the same five tables by name, and compare the history with the snapshot. That is a stronger check than the old one, which kept only six rows.

To read the two history tables in one place I replace everything() with history(), which returns only the header history and the line history. The failure test used everything() to compare the main tables plus the history before and after a throwing change. I split that into dumpMain before and after, plus a check that history() is empty. At that point invoice 7 has had only its first registration, so the history was empty beforehand, and the split is equivalent. It is also tighter: the old follow-up checked only 請求書ヘッダ履歴, and the new one covers 請求書履歴 too. The inTransaction check stays.

An alternative would be to keep the small tests and share a fixture helper. But the point is fewer fixtures, and the long test already produces exactly the states these tests need, so a helper would only move the duplication elsewhere. The other suites are being consolidated in the same way (the CSV tests in the list suite, the window tests), so this fits.

One edge case is the placement of the empty-number delete. If it came after a correction, the history would already hold rows and the assertion would fail for the wrong reason, so the guard must fire only on the first pass. The other is that comparing the wiped history with the snapshot relies on dump returning rows in a stable order. The old test made the same assumption, but it is worth remembering if the comparison ever flakes.

Afterwards the slot declarations lose the two removed tests. The tests should pin down four things: the history is empty after a first registration and an empty-number delete, all five main tables are empty after the wipe, the history is identical after the wipe, and each failure case leaves the main tables and both history tables as they were, with no open transaction.